The two oximeter editor windows, the one that creates an R-curve and the one that edits a custom make, each carry their own copy of the Save checks and of the key filter for the four light-value boxes (RDC, IRDC, IRAC, TLC). The copies have already drifted apart. They differ in how messages are translated, in whether focus changes go through the logged step runner, and in how the value is read for the 4095 limit. Both windows should refuse bad entries the same way, with the same messages, order and focus behaviour, from one shared definition.

Today frmCreateRcurve::CheckEntries and frmCustomRcurve::CheckSettings each build an array of box and message pairs and run three passes. The first pass finds any unfilled box, the second any empty grid cell, and the third any value above kMaxLightValue (4095). They disagree in the details. The create window shows messages through plat::ui::MsgBox with Tr and wraps every focus change in makes::RunStep. The custom window uses its own Message helper for the "not filled" case and calls SetFocus directly outside the step runner. The create window reads the limit with WholeValue and the custom window with StoredValue. Both ValueBox_KeyPress bodies are identical copies. The create window's file defines the limit constant in its own unnamed namespace, so it is not shared.

I want one CheckMakeEntries in this helper file. It takes the four boxes in their fixed order, the grid and the list of columns to check. It does the same three passes, with every message translated through dialogs::TranslatePelmo2 under the "21021::Save" title, and every focus or edit-state change run through makes::RunStep. The "too large" texts sit in a table indexed in the same order as the boxes, so the order RDC, IRDC, IRAC, TLC has to hold at every call site. The header states that order. kMaxLightValue moves to the header so both windows and the helper share it. The key filter becomes LightValueKeyPress, and both KeyPress handlers simply forward to it. The idea of keeping each window's own field struct and sharing only the loops would leave the message and focus differences in place, so I do not take it.

The limit check now reads the value as plat::RoundToLong(makes::ValText(text)). Whether that matches WholeValue and StoredValue for every filled value still needs a look. The existing comment claims an earlier check keeps values within 16 bits, and I rely on that. The create window used to loop from kFirstReadingCol to kLastReadingCol, and I plan to pass those columns as an explicit list. That is equivalent only if there are exactly three reading columns, which I need to confirm. The custom window passes just kRValueCol.

A test should pin the order of failures (boxes before grid before limits), the focus target or opened cell for each, and the exact message with 4095 appended. It should check that 4095 passes and 4096 is refused per box. It should also cover the key filter: digits, 8, 13 and 27 pass, and anything else becomes 0.